Several parts of the program each work out the user's home, config, data and cache folders on their own, and they disagree. Some ignore a relative XDG variable and some accept it. Some fall back to the passwd entry when HOME is unset and some produce paths like "/.config". The special-folder API should give the same answers as the rest of the program, from one consistent set of rules.

In this file, home() returns the HOME variable as it is, with nothing to fall back on. A local base() helper accepts an XDG variable only if it is absolute, and otherwise glues a default onto home(). configHome(), dataHome() and the internet-cache case in folderFor all go through base(). The settings store, trash, registry store, desktop-apps lookup and single-instance lock each carry their own copies of this logic. The settings store's copy falls back to getpwuid and to "/", which this one does not, and the single-instance lock's old cache lookup accepted a relative XDG_CACHE_HOME. I'm pulling all of this into one user-folder lookup under platform/os, which every caller uses, so I'm dropping base() here instead of patching it to match the others.

After that, home(), configHome(), dataHome() and the cache case simply ask the shared lookup for the folder they need. firstOf and the fixed system paths such as "/var/lib" stay as they are. I should check that the shared Home value agrees with what callers here expect when HOME is empty. Tests should cover an unset HOME, a relative XDG variable, and a trailing slash, and check that this API and the other callers now return the same paths.